When a station's learned USB adapter has been moved to a different socket, the check before each unit only says there is no adapter in the station's socket and tells the operator to plug it in. That is misleading: the adapter is plugged in, just elsewhere. The message should say where the adapter now sits and ask the operator to put it back. The check should also be covered by tests for each kind of socket problem.

Today CheckSocket resolves the station's by-path socket to a device. When nothing resolves, it always reports "No adapter in <socket>: plug it in, then press Start", whether or not a learned adapter exists. A learned adapter identity is available as the optional `learned`. When it is set, I can search the by-path folder for the socket whose resolved device reports that same identity through AdapterOf. That tells "moved" apart from "pulled out". I am adding a small SocketOf helper that returns that socket path, or an empty string. It goes in the header so tests and other callers can use it.

I keep the "No adapter in <socket>" prefix in both branches. If the adapter is found, the message adds its identity (learned->Text()) and its current socket, then "put it back, then press Start". If it is not found, or nothing was learned, the wording stays as it is now. The "another adapter sits in the socket" path with `swapped` is not touched. Iterating the folder with an error_code means a missing by-path folder simply yields "not found". This avoids an exception.

The test should run the four situations through one table. In the first, the socket holds its own adapter: no problem and not swapped. In the second, another adapter of the same kind is in the socket: "Another adapter in " and swapped. In the third, the learned adapter is plugged into SocketB while SocketA is empty: the message must name it by its text "0403:6001 serial A10K3XQZ" followed by ") is in ". In the fourth, it is pulled out entirely: the plug-it-in wording remains. Each case uses fresh FakeSockets and temporary device files.